A sound can come out entirely silent even though it has units to send. This happens when the volume is so low that every sample rounds to the encoding's silence, or when a dot is shorter than one sample. The tool should refuse such requests with a clear message, and that message has to name the sample encoding and the level below which it holds nothing.

Today the encoding header gives bytes_per_sample and silence_byte. Nothing says how quiet a value can be before it encodes as silence. The planner therefore cannot tell when a gain is too low for the chosen encoding, and the refusal text has no short name to print for the encoding. So I add two declarations. The first returns the command-line name of each encoding: "u8", "s16", "ulaw", "alaw". The second returns the smallest positive value whose sample is heard. The threshold depends on how each encoding is coded. Linear encodings round half away from zero, so they reach level 1 just above one half. Mu-law codes levels below 4 as silence, and A-law codes levels below 16 as silence. I keep that knowledge beside the encoders and do not duplicate it in the planner.

The planner compares the gain against this threshold, and it also compares gain times the sine's peak over the sound, so a very low tone is caught too. The refusal then reports both levels in dB. A test should check, for every encoding, that a value just below the threshold encodes to exactly the silence bytes and that a value just above it does not. That keeps the threshold tied to what encode_samples actually produces.